The About box always shows its caption, product name and version line in Japanese, whatever language the user's Windows runs in. Other parts of the program are being made to follow the user's UI language: Japanese on a Japanese system, English elsewhere. The About box should match them. Its window title and its product and version labels should come out in the user's language. The copyright line stays as it is.

Today BuildBox passes the fixed strings straight to Windows. TAboutBox::Caption ("バージョン情報") goes to SetWindowTextA, and ProductText and VersionText go to MakeLabel. A non-Japanese user therefore sees a Japanese dialog. Elsewhere in the project, strings are now routed through a translation layer in Translate.h. It uses VT_ on literals, Translate with kTextContext on strings kept in named variables or tables, and a language choice from GetUserDefaultUILanguage. The About box strings live in named members of TAboutBox, not inline literals. So I follow what FolderBrowser and the time-choice combo do: keep the constants as the Japanese source text and wrap each use in Translate(kTextContext, ...). The constants keep their Japanese text, which also serves as the lookup key. It stays what any other caller of them gets, so nothing else has to change.

I leave CopyrightText alone. A copyright notice is probably meant to read the same in every language, though whether it has any Japanese in it still needs a look. I also need to check that kTextContext is visible in this file, and that the translation table has entries for these three strings. Otherwise the lookup should fall back to the Japanese, which is worth confirming. A test should pin down that under an English UI language, the caption and both labels resolve to their English text. Under Japanese they should stay unchanged.